Deleting a folder tree fails for files and folders whose names the ANSI code page cannot spell, such as Greek or Cyrillic names under code page 1252. Those entries are left behind, and often the folder itself stays as well. Removal should work for names in any language, because users and tests put the program in folders with such names and expect clean-up to finish.

Today RemoveTree walks the folder with FindFirstFileA and FindNextFileA, then calls SetFileAttributesA, DeleteFileA and RemoveDirectoryA on each path. The ANSI find functions return names converted to the code page. A character that code page lacks comes back replaced, so the path I build names nothing real. The delete fails quietly, and the final RemoveDirectoryA then fails too, because the folder is not empty. The fix is to do the whole walk in UTF-16 with the W functions, so every name goes back to the file system exactly as it came out.

I keep the public signature, RemoveTree taking a std::string, so callers do not change. That string has to reach the wide walk unchanged, which makes it worth checking how Wide converts it; I expect UTF-8 rather than the ANSI code page, but that needs confirming. The recursive worker goes in an anonymous namespace and takes a wide folder with a trailing backslash, as the current code expects. Clearing read-only attributes before deleting, and skipping "." and "..", carry over unchanged. A test should build a tree with names in, say, Greek under the program folder, remove it, and confirm Exists reports false afterwards.